The trial handover's user-facing messages are plain Chinese string literals: the wrong-keeper-count error and the open-area error. Translation tools cannot find them, so they stay Chinese in any other language. They should be marked for translation, in the same context as the application's other messages, so they can be localized.

In this header, WrongKeeperCountMessage and OpenAreaMessage are constexpr string_views that hold raw Chinese literals. The handover check probably copies them into the Error field of TrialHandOver when it finds a keeper count other than one or an unclosed keeper area. Nothing tags them for extraction, so the translation tooling never collects them. The fix is to wrap each literal in LODRIN_TR_NOOP with the "Lodrin" context and include board/TranslatableText.h. The deadlock, recognition and solution-store messages get the same treatment, so all of them share one context.

I use the no-op marker instead of a runtime translate call because these are compile-time constants. The text has to stay a constant string_view that tests and callers can compare against, and translation happens later where the text is shown. That display point still needs a look to confirm it actually translates the Error text. A test should check that both constants still equal their Chinese source text exactly.